Loading a TGA picture from a path duplicates the in-memory loading path: it keeps its own out-of-memory handling and decodes directly. The two entry points should behave identically on the same bytes, including malformed input, so fixes and guards only need to live in one place.

Today cTGAFile::Load wraps everything in a try that catches std::bad_alloc, reads the whole file into a vector with ReadWholeFile, and hands the buffer straight to Decode. LoadFromBytes is the public entry for memory. It probably carries the same catch and any argument checks, so the path route skips whatever LoadFromBytes adds. I want Load to read the file and then delegate to LoadFromBytes. The bitmap reader gets the same treatment with LoadFromMemory. Keeping a second try in Load would only preserve the duplication.

One edge needs a look: once Load has no try, a bad_alloc thrown inside ReadWholeFile itself would escape. I still need to check that ReadWholeFile catches that case or reports false. Short-circuiting with && keeps a failed read returning false without decoding. An empty file reaches LoadFromBytes with length zero, which should end false. For tests, the gdk-pixbuf hostile-file loop moves into a shared helper so the TGA reader can reuse it. Every file there must end false or load a picture whose pixel count equals width times height.